The map code still reads and writes a loose mix of process-wide state: scene status and music bookkeeping sit as fields on the screen object, while screen geometry (tile size, draw scale, width, height, frame divisor) lives in separate free globals. Nothing groups these by what they actually describe, so it is hard to see which code depends on what, and tests have to reset a long scattered list. We want the map module moved onto grouped state for scene status, music settings and screen facts, with behaviour unchanged, to match the rest of the engine.

Right now GameMap writes gScreen.sceneState = -1 when LoadMapFile fails, in both Setup and LoadMapData, and ReloadGameData checks that same field to bail out before PlayMapSound. The map-sound path stores base volumes in gScreen.bgmSetting and gScreen.bgsSetting, and reads gScreen.lastSoundFileVolume when the file is kept. Scrolling, StartScroll, StepWave and UpdateShake all use the free globals gTileSize, gDrawScale, gScreenWidth, gScreenHeight and gFrameDivisor. So one ScreenObject holds scene lifecycle, audio bookkeeping and other things, and the geometry facts float around loose.

What I need is for these to live in purpose-named holders: scene status in gScene.state, the music values in gMusicSettings, and screen geometry in gScreenFacts. The draw code and the test fixtures are moving to the same holders, with the fixtures resetting gScene, gMusicSettings and gClockSetting next to gScreen. This file has to follow, or it will read stale fields that nothing else updates anymore. The declarations probably come from services/shell_requests.h, so I include it here.

I am doing a straight rename of each access and nothing more. I could add accessor functions or pass a geometry struct into GameMap, and the scroll helpers suggest it since LargestOrigin only needs tile size and draw scale. But that reshapes signatures across files at once. Keeping the arithmetic the same makes the change easy to check: every expression stays the same except for where the value comes from.

I check the edge cases to make sure the guards move along with the values. LargestOrigin still divides by std::max(1, drawScale), and StepWave still divides by std::max(1, frameDivisor), so a zero in the new holders still cannot cause a divide by zero. StartScroll divides 2000000000 by 2 * tileSize without a guard, which is the same as today. I keep that as it is. RestartMapSoundVolume's chained assignment still writes both the setting and st.bgmFileValues[0] or st.bgsFileValues[0]. The -1 sentinel has to be written and read on the same object. Otherwise a failed map load during ReloadGameData would carry on into PlayMapSound and the display restore.

Beyond this file, anything that still sets the old geometry globals or ScreenObject fields needs a look. Examples are startup code sizing the window, and code that sets bgmSetting when music changes. If some writer stays on the old name, the map module would quietly read defaults. The compiler catches removed names, but only if the old ones are truly gone and not left behind as aliases.

For tests, the fixtures already reset the new holders and set frameDivisor, drawScale, width and height. A test should load a map whose file is missing and assert that gScene.state becomes -1 and that ReloadGameData returns early. Another should scroll right past the edge with a known tile size and screen width and check that displayX clamps to the same bound as before. A third should check that PlayMapSound with a kept file restores lastSoundFileVolume into gMusicSettings.bgmSetting. A shake step with a set frameDivisor would pin down the wave arithmetic.